Today nothing checks that the session and the talk read a camera URL the same way. One could accept a URL and disagree with the other about the camera's address, port or channel, or the talk could silently refuse a URL the session took. Any URL the session takes should read as the same camera on the talk side, checked against the same table of URLs the control's tests use, so the three cannot drift apart unnoticed.

The session tests check ParseSessionUrl on its own cases, with an inline longest-URL check of 127 characters. The control's tests carry their own list of URLs and a local padding helper. The talk side has its own reader, strevo::TalkUrl_Read, and no test ties it to what the session accepts. The control's tests are moving to a shared case header, url_cases.h, with urlcases::Padded. I will drive a new session test from urlcases::SessionUrlCases(). For each case it calls ParseSessionUrl with a name resolver that always fails, so only dotted addresses count. It checks that acceptance matches the case's `taken` flag. For every URL the session accepts, it reads the same string with TalkUrl_Read and checks that peer, port and channel equal the session's Host, Port and Channel.

One edge needs care. The talk protocol refuses URLs shorter than 19 characters, so a very short URL the session takes would fail the comparison. I will set that bound as a named constant in the test. Below it, the test expects -1 from the talk reader instead of skipping the case, so the short-URL behaviour is pinned down too. At or above it, the talk read must succeed before the fields are compared, which is an ASSERT so a failed read does not lead into comparing stale fields. Each expectation streams the URL so a failing case names itself.